A program running on a web page keeps drawing at the device scale and canvas size it started with. When the page's scale changes, or the canvas' box in device pixels changes, the next frames stay wrong and look blurry or misfit. The page needs a way to report the new scale and box, and the program should draw at them from its next frame on.

Today WebRuntime clamps the incoming dotsPerInch once, in its constructor, and keeps it in m_dotsPerInch. That value builds m_glyphs. When the page gives no box, it also sizes the CanvasSurface from the design's client twips. After construction nothing can change it, so the scale is fixed for the life of the runtime. I'll drop m_dotsPerInch and read the scale from m_glyphs.DotsPerInch(), so two copies can't drift apart. A named helper will do the clamping to kLowestDotsPerInch..kHighestDotsPerInch.

A new ChangeScale(dotsPerInch, clientWidth, clientHeight) clamps the same way. It passes the new scale and box to the surface. A zero or negative width or height falls back to the design's twips at the new scale, just as construction does. For that the surface has to expose its FormDesign and grow its own ChangeScale. That probably means the glyph source has to rescale too, which still needs a look. An exported tavrel_set_scale calls into it and then runs a turn. A test should pin down the clamping at both ends, the fallback when no box is given, and that the next frame really uses the new size.